Computing service reminders copies the vehicle's plate and model and its owner's id, name and phone into every reminder, so a vehicle with many kinds of work due carries the same strings many times over. On a large shop this repeats work and memory for no gain. I want each vehicle's details read once and shared by all of its reminders. The JSON reply, the sort order and the filtering by one vehicle or by all active vehicles must stay exactly as they are.

Today `compute_service_dues` returns a `std::vector<ServiceDue>`. Each element holds its own `plate`, `model`, `party_id`, `party_name` and `party_phone`, next to the per-line fields such as the title, the invoice and item ids and the estimate. The vehicle part is the same for every reminder of a vehicle, so filling it per row copies identical strings once for each (vehicle, work) pair. The rest of this pass already swaps hash maps for id-indexed storage and numbers texts, so this is one more place to cut repeated work.

I plan to move the vehicle and owner fields into their own record and have each reminder point at it. The records need stable addresses while they are appended. A `std::vector` would move them on growth and leave the pointers dangling, so I use a `std::deque`, whose `push_back` keeps existing elements in place. The function then returns one object that owns both the deque of owners and the vector of rows. That keeps each pointer's lifetime tied to the rows that use it, so callers hold no raw pointer into storage that has already been freed. Moving the returned object keeps the deque's elements where they are. A copy, though, would still point into the original, so callers should hold the result by value or by reference and not copy it. I give it `begin`, `end`, `size` and `empty` so existing range-for callers keep compiling. `write_service_dues` takes the new type, and the source file fills each vehicle's owner once and sets `owner` on its rows.

Tests should check that the reply is byte-for-byte the same as before: several reminders on one vehicle, a vehicle with no party (null name and phone), the single-vehicle filter, and the order by due time, vehicle and title.